Writing member names and plain values through the canonical-output observer costs more per event than it should. Every member name, string and number takes the general path, even when it is short, has no unit and needs no special marker. Each of these handlers therefore carries the register saves and branching that only rare cases need. Short names at top level or in compact output, plain strings, and ordinary numbers should be written with less overhead. The bytes written must stay exactly as they are now, and every other case must behave as it does today.

Today `out_member_name` forwards to `put_member_piece` and falls back to `output_event`. `out_value` checks `unit_present`. Without a unit, it calls `put_plain_value` with the event's own `value_kind`, then falls back to `output_event`. `put_plain_value` is always-inline and switches on the kind at run time. So one handler body carries the code for every kind, and for numbers it also holds the test for nan, inf and -inf. It is probably that size, and the calls it keeps, that make the compiler save registers on every event, including the common cheap ones.

For member names I want a path that does not call out at all. I take it only when the name is non-null, `len` is at most `kShortCopy`, and we are not in pretty mode inside a struct, since there the line would need indentation. Then I claim `statement_end_len(o) + 1 + len + (pretty ? 3 : 1)` bytes, write with `put_member_head` at depth 0, and commit. I must reset `statement_open`, `after_annotation` and `param_written` and clear `in_force`. Those state changes have to match what `put_member_piece` does, so I still need to check that function side by side. I also need to confirm that `put_member_head` writes any name that reaches this point just as the general path would, for example one that needs quoting. If the claim fails, or any condition fails, the work goes to the old body, renamed to `out_any_member_name`. `kShortCopy` is currently defined further down, next to the held-run code, so I move it up to sit before both users.

For values, `out_value` becomes a dispatcher. Null text or a unit goes to the old body, renamed `out_any_value`. The string kinds go to a handler that calls `put_plain_value` with the kind fixed to `TVL_VK_STRING`. The number kinds go to a handler that calls it with `TVL_VK_NUMBER`. Every other kind goes to `out_any_value`. With a constant kind, the inlined switch collapses, and each handler stays small with its one call in tail position. Passing the fixed scalar kind for the array variants only works if `put_plain_value` already treats `TVL_VK_ARRAY_STRING` and `TVL_VK_ARRAY_NUMBER` like their scalar kinds. That needs a look before I rely on it.

For numbers I test the shape first. Text longer than `kShortCopy`, length 3 starting with 'n' or 'i', or length 4 starting with "-i" goes to `out_any_value`, which still runs the full `is_special_number` check. This filter over-approximates, which is fine, because it only costs speed. Everything else cannot be special. So `put_plain_value` gains a `may_be_special` parameter, default true so other callers keep their behaviour, and I pass false to skip the marker test.

I considered adding kind-specific code only inside `put_plain_value`. That would not help, because the point is to split the handlers so each one's register pressure is its own. Splitting also leaves every fallback as the unchanged general path.

Tests should compare output byte for byte against the general path. For names: lengths 32 and 33, compact and pretty output at top level, pretty output nested, and a full buffer so the claim fails. Check the state after a name too, such as a value or annotation that follows. For values: nan, inf and -inf; three-character numbers starting with a digit; four-character numbers starting with "-i" that are not special; 33-byte numbers; array kinds; values with units; and null text.